The test helper that decodes PNGs calls libpng directly. The tests therefore carry a second PNG reader beside the game's own and depend on libpng just to check assets. Test decoding should go through the game's own PNG reader, so that assets are checked the way the game reads them and the test build no longer needs libpng for this helper.

Today decodePng fills a png_image from memory, remembers whether the format carried an alpha flag, asks libpng for RGBA, and reports the size from the image header. The game already has media_internal::DecodePngMemory, which returns a PixmapPtr. I will call that instead and expand the result to four bytes a pixel with media_internal::PixmapRegionToRgba over the whole image. I pass false and zeros for the trailing arguments. Their exact meaning is worth confirming in image_data.h, but I expect them to be a colour key that is turned off. The Decoded contract stays the same: four bytes a pixel, and ok set only after a successful decode.

hasAlpha now means the pixmap's format is PF_RGBA8888. I need to check that the decoder keeps that format for every PNG that really has transparency. A map test that writes odd.png through png_image_write_to_file also has to move to the shared WritePng. Probably the round-trip writer tests move next to the decoder's tests too, so the include of png.h can go. After that, the asset and map tests must still read map/map.png and the sprite sheets with the same sizes and bytes.